A bitmap list raises its item list's error when asked about a negative entry. Today a button face or alpha object whose stored list index is -1 therefore makes painting, hit tests, palette queries and setters fail. Such an index should just mean "no picture". Separately, an image list item's Width and Height should reject values larger than the widest stored strip.

Callers of TOBLCustomImageList, such as the MM button and the alpha object, currently pass whatever list index they store straight to TransparentColor, Palette, Dimensions or IsValidItem. For a bitmap list a negative index reaches the underlying item list and raises, so a description holding -1 breaks every paint and hit test. I want a single check on the base class, HasEntry, that is true only for an index from 0 up to but not including GetCount(). Callers consult it and treat a missing entry as an empty face. Putting the check in one shared place is better than having each virtual method in each subclass guard itself, because that would repeat the check and could leave holes.

The button also needs a fallback transparent colour, 0xFFFFFF, and an autosize width of 20 when there is no entry. Tests should confirm that -1 is kept in the form text, paints nothing and raises no error, and that it names no picture on the alpha object. The SetInteger comment must also say that values above maxStripWidth are dropped.